Two statements in the notification handler run past the line-length limit the rest of the code follows: the mouse-notification trace call and the online-connection call to showMouseOnline. They should be rewrapped to fit, with no change in behaviour, so the file matches the project's formatting and stays easy to read.

In HandleNotification, the trace call formats the first six report bytes. Its continuation line breaks after report[3], which leaves the first line too long. In handleConnection, the events.showMouseOnline call passes type, mode and a ternary that picks DeviceText::ConnectedReceiver or DeviceText::ConnectedWired, all on one line that is over the width. Nothing is functionally wrong. The problem is only formatting, and it probably comes from the formatter's column limit.

I'll move report[3] onto the continuation line. For showMouseOnline I'll put the ternary on its own line, lined up under the opening parenthesis. I'm keeping the arguments, their order, the format string and the report[0] guard exactly as they are, and I'm not pulling the ternary out into a local variable, because that would touch more than layout. The code's behaviour stays the same, so no test needs to change. The existing tests should simply still pass. Running the project's formatter over the file would confirm that the new wrapping is what it produces.